Displaying each video picture costs more than it needs to. After a picture is snapshotted, the queue entry still holds its decoded frame even when it draws a separately converted copy, so the decoder's pool stays short one full-size picture. Every picture also gets a full black clear before drawing, even when it fills the whole output. Both should go without changing what appears on screen.

In video_image_display the code snapshots either vp->disp or vp->frame, then clears the renderer to black, uploads vp->disp, copies it into rect and presents. When vp->disp differs from vp->frame, the entry draws only the converted picture, yet vp->frame keeps its reference. That pins a full-size buffer from the decoder's pool until the entry is reused. Since snapshot_take has already taken what it needs, I can av_frame_unref(vp->frame) right after it. I do this only when the two pointers differ, because when they are the same frame, unreffing it would wipe the picture I am about to upload. I still need to check that nothing later reads vp->frame for this entry, such as the pts or size used for a redraw, and that snapshot_take holds its own reference rather than borrowing the frame.

The clear is one extra full-surface fill per picture. I skip it only when the upload succeeds and rect covers the whole output size given by SDL_GetRendererOutputSize. If the size query fails, the upload fails, or there are letterbox or pillarbox borders, I keep the clear. Tests should check that borders stay black at aspect mismatches and after a resize, that a failed upload still shows black, and that the decoder's pool no longer runs short when conversion is active.